The run context points at every page family's state, plus a few per-family scalars such as the private-data hit count and tree root fields. That makes the bottom layer depend on every family. Steps should get the family state they read and write handed to them directly by app/. The run context should then know none of the families, and the site a run produces should stay the same.

Right now AttachFamilyStates makes a FamilyStates and sets the run's group, privacy, index, notes, trees, photos, stats, search and style pointers to its members. ResetFamilyStates and GrowFamilyStates both reach through those pointers. As a result every step takes Run& and digs out whatever family state it likes, so the run context has to declare every family's handle. PrivateDataHits also sits on Run, even though only app/ ever reads it back into the outcome. I'm dropping the handles. RunKinWeave creates the FamilyStates itself and passes it down to AKinWeaveStart, RunStages and each step, and each step takes only the parts it touches: ReadPhotoList gets photos, DecidePrivacy gets privacy, and so on. Reset turns into a plain reassignment to a fresh FamilyStates. Grow reads the row counts from run.personTable and run.familyTable.

Group and index page steps need many states at once. Rather than add seven parameters, I'll add GroupStatesOf and IndexStatesOf to bundle references out of FamilyStates, using the aggregates declared in each family's steps header. PrivateDataHits moves into FamilyStates and is labelled app/'s own. The tree root fields on Run probably now live in the trees state, since the check reads trees.roots.tree1, and LatestRootBirthYear leaves ResetRunState. Where that reset happens now still needs a look. There is one edge case: reassigning states wholesale also clears PrivateDataHits, which matches the old reset. A test should run a full site build and check that the output files, private-data hits and unmatched list entry are unchanged. It should also check that a missing root still ends with RootNotFound when tree pages are enabled.